The edit controls' Upper Case and Lower Case commands change only the letters a–z. Accented and other Windows-1252 letters such as å, ü, é, Š or Ÿ are left as they are. Users typing in other languages get half-converted text. Both commands should change every letter of the language's code page.

Right now tvirtualbasetext::UpperCase and LowerCase run the whole text through platform::AsciiUpperCase and AsciiLowerCase, which touch only the bytes a–z and A–Z. The platform layer already has per-character Cp1252Upper and Cp1252Lower, which map the Windows-1252 letters and leave sharp s and the ÷ and × signs alone. What is missing is a string-level form of them. I'll add Cp1252UpperCase and Cp1252LowerCase next to the ASCII ones and call them from both edit commands. I won't replace the ASCII helpers, because protocol texts still need a fold that changes a–z only.

The list control's case commands have the same bug on its selected text, so they change too. So do the other places that fold interface text: translated words, help titles and label folds. A test should run the edit commands on mixed accented text and check three things: ß, ÷ and × stay unchanged, the 0x8A/0x9A and 0x9F/0xFF pairs map correctly, and a list changes only its selected row.